When a batch of tags is written, each file is opened by its full path twice: once to read its state and once for the tag write. Long or deeply nested paths make this slow. Files in the same folder should be opened relative to that folder in both passes. The results must stay the same as before.

Right now SetMP3Tag calls OpenWithStatus(FileName, O_RDWR, st) with only the path. ReadFileState calls OpenLongPathNoAtime for every file. So in RunTagStepErrors both the reading pass and the writing pass resolve each full path from the root, even when many files share a folder. GetMP3Tag can already read through the folder cache, and a test checks that this matches whole-path opening. Writing and ReadFileState are the steps that still lack it.

I'll give SetMP3Tag an optional TDirectoryCache* that defaults to nullptr, so existing callers keep opening by the whole path. I'll pass it through to OpenWithStatus. I need to check that OpenWithStatus accepts the cache and handles a null one. The S_ISREG refusal comes after the open and stays as it is. ReadFileState gets the same optional parameter. With a cache it opens through Directories->Open and adds O_NOATIME itself, since OpenLongPathNoAtime normally supplies that flag. The reader threads each get their own cache through TOrderedReader, and the write loop holds one cache of its own. Tests should cover symlinked folders, missing folders, paths with "..", a trailing slash, and a regular file used as if it were a folder. Writes made through the cache should give the same results and errors as writes by the whole path.